The platform tests include a helper header, "IsolatedHome.h", by bare name and call IsolatedHome::Root() for their scratch paths. That name is vague about what the helper isolates, and the tests lean on it for the WriteText file writer too. I want the shared test helpers in one clear tests/support location under names that say what they do, so every platform test includes them the same way.

Today the host map test includes "IsolatedHome.h" by bare name. It builds its map files under IsolatedHome::Root() and writes them with WriteText. The registry, secret box, runtime folder, profile file, device tree and named mutex tests follow the same pattern. The helper sets up more than a home directory: the expected paths include runtime/, config/ and home/.config under the root. So a name about user folders fits better, and a path-qualified include under tests/support shows where it lives. The file writer probably belongs in its own TextFile header, because not every test needs it. The named mutex test, for example, only needs the folders.

The move is mechanical. In each test I replace the include and switch every IsolatedHome::Root() call to IsolatedUserFolders::Root(). I add the TextFile include only where a test uses WriteText or shares that pattern. I still need to check that the build's include paths resolve "tests/support/…" from the project root. Any other test still using the old header will also have to move. The behaviour must not change: the existing tests should pass unchanged and still pin down the same paths under the isolated root.